The genotype-probability cache in the error-rate objective cannot be checked from a test today. Nothing shows whether a diploid species actually reuses a genotype shared by an unassigned father and mother, or whether a haplodiploid species empties the cache between haploid fathers and diploid mothers. Tests should be able to pin down how many probabilities one evaluation computes.

Right now `candidates_logl` keeps a per-locus cache of log probabilities in `ErrorRateWork`, with `cachelogp`, `cachedgtype`, and a reverse index through `indexgtype`. Each new genotype calls `probsinglegtype` once and bumps `used`. An `empty_cache` lambda clears the cache. Judging by the expected behaviour it is meant to run between sexes of different ploidy, but I still need to check exactly when it fires. Whatever the cache saves is invisible from outside. A bug that reset the cache too often would leave the log-likelihood unchanged and would only cost time.

I'll add an `int4 cachefills` counter to `ErrorRateWork`. It is set to 0 at the start of each `candidates_logl` call and incremented wherever a probability is actually computed. So it reports the last call only and does not keep a running total, and earlier evaluations cannot leak into it. Reading `used` would not be enough, because `empty_cache` resets it partway through the call.

The test aims at locus 1 and candidate 3 and evaluates once at (0.02, 0.02). For `two_sexes(3)`, father 2 and mother 3 are both 2/3, and with mother 2 that gives two fills, so 2/3 is not computed twice. In the haplodiploid case, father 2 is haploid 3 and mother 2 is 3/3, and the expected count is 2. That pins down that a cached haploid probability is not reused for the diploid genotype.